The frame reader tool's tests and the encoder's categorization tests both check the same hand-worked categorizations: the budget, category offset, starting categorization and balance order of silent frames, plus how the budget treats bits above 640. Each side keeps its own copy of these numbers and its own little helpers for building them, so the two copies can drift apart. I want one set of known cases that both the encoder and the frame reader are held to. Then any case worked out for one automatically checks the other, and a disagreement shows up as a failure.

Today the frame reader test keeps its own `CategorizationCase` struct and three helpers, `sequence`, `join` and `categories`, to spell out two silent frames. The "shift 0" frame has every index at -5 with 887 bits left, giving budget 794 and offset 4. The "shift 9" frame has region 0 at -6, the rest at -15 and 885 bits, giving budget 793 and offset -6. A separate test, `BudgetCountsFiveEighthsOfTheBitsAbove640`, runs a flat frame through five bits_left/budget pairs. The encoder's categorization tests hold the same frames again with their own `runs`, `counting` and `concat` helpers, in Fix16. Nothing ties the two sets together, so a new hand-worked case has to be entered twice, and a typo on one side goes unnoticed.

I'll have the frame reader test read the encoder test's shared case list instead. It loops over `categorization_cases::known()` and, for the flat frame, over `categorization_cases::budgets`. The encoder test is moving to the same list. I'd rather share the data than have one test call the other's code, because the point of the frame reader's `derive_categorizations` is to be an independent derivation. Only the expected numbers should be common, never the computation. I pull the header in with a relative include from the encoder test directory. Whether that path resolves under the tool tests' include setup still needs a look in the build files.

The shared `Known` record carries `what`, `coded_idx`, `bits_left`, `budget`, `offset`, `categorization0` and `balance_order`. I copy `coded_idx` into the `std::int32_t idx[REGION_COUNT]` array region by region, instead of building it from a region-0 value and an "other" value. That means cases whose regions differ from one another work too. The shared vectors hold `int`, so I compare the reader's `first_categories` and `balance_order` spans as `std::vector<int>` rather than `std::int32_t`, so the element types match the shared vectors. The failure messages use `known.what` in place of the old `name`.

Some known cases may have been worked out only as far as budget and offset. For those `balance_order` is empty. I still assert `complete` and check budget and offset for every case, then skip the two vector comparisons when the balance order is empty. The encoder side handles it the same way. Without that skip, an empty expected vector would fail against the 28 regions of categories and 31 order entries the reader produces.

The budget check folds into the same test body after the known-case loop. It still uses an all-zero `flat` frame and checks `category_budget` against each pair, with `bits_left` in the message. The pairs now come from the shared `budgets` list, read with a structured binding. The test is renamed `DerivesTheKnownCategorizations`, since it no longer covers only silent frames, and the old local helpers go away because nothing uses them.

What the test should pin down: for every known case the reader finishes its derivation, and it matches the encoder's hand-worked budget and offset. Where the case records them, its starting categorization and its full 31-entry balance order match too. For the flat frame, the budget follows each listed bits_left exactly. Any case added to the shared list then constrains both implementations at once.